When a saved design's file has been moved or deleted and I press Save, the save dialog should open in the folder the design was in and propose its own file name. It should not make me find that folder again, and typing over the proposed name must never end up with a doubled extension.

Today btnSaveClick hands the dialog m_fileName as a whole in SaveFileOptions::fileName when the file has to be asked for again. The options carry no folder of their own, so where the dialog opens and what its name box shows depends on how the toolkit reads a full path. If it proposes the name with ".qgf" still on it, a name typed over only part of the text can keep that extension behind the typed one. I want the form to split the previous name itself: its parent_path goes into a new initialFolder field and its filename() into fileName. I also want a shared helper that works out the folder and the bare name and drops the default extension whatever its case. Doing this in the helper rather than in each form keeps the rule in one place and testable without a display.

Edge cases for the helper: a file at the root gives "/". A name with no slash gives no folder. Another extension such as ".txt" or "v1.2" stays. A hidden ".qgf" has no extension, so it is left as it is. For the form test, I save, rename the file away, press Save, and check that initialFolder is the old parent and fileName is "typed.qgf". Then I restore the file so the rest of the test still finds it. A GTK test types keys over the proposal and checks that the chosen path never doubles ".qgf".